Deleting a single wall from a three-wall loop inside a bigger sector leaves that loop with only two walls. The result is a degenerate sliver that the map should never hold. The remaining two walls should go with it. When that loop was the sector's outer boundary, the sector may have no area left once it is gone, and then the whole sector should be removed. Otherwise the editor keeps an invalid or empty sector that breaks later editing and saved maps.

Today `deleteWallSng` cleans up in two cases after unlinking and removing a wall. In the first, the wall's loop has shrunk to one wall pointing at itself (`point2 == w`), and `deleteLoop` removes it. In the second, the whole sector has dropped to two walls or fewer. Nothing covers a sector with more than three walls in which one three-wall loop loses a wall. That loop keeps two walls, and the sector-wide check never fires because `wallnum` is still large.

The facts I need must be taken before the wall goes: the loop's size from `loopOf(map, w)`, and whether it runs clockwise from `isWallLoopClockwise`. Afterwards the loop no longer has three walls, and a two-wall loop has no orientation I can read. So I record `ringCollapses` (three walls in a sector with more than three) and `outerCollapses` (that, and not clockwise, which here means an outer loop) up front, guarded by `s >= 0`.

After the deletion, `q` is the wall after the gap, on what is left of the loop. I refresh the sector numbers and then pass `q` to `deleteLoop`. If that did not already remove the sector, and the lost loop was an outer one, I check `sectorDoubleArea`. A result at or below zero means nothing of the sector is left, so I delete it and mark `sectorGone`, which keeps the later `wallnum <= 2` fallback from acting on it.

Tests should cover deleting one wall of a triangular hole, which should leave the room intact without the hole. They should also cover deleting a wall of a triangular outer loop whose removal leaves no area, where the sector should vanish. Map invariants should hold in both cases.